When photos carry their focal length in EXIF, the series summary that detect prints only gives the kept photo count and the shared target points. It should also state that EXIF focal length in pixels, as camera.cam records it, so the user sees the value compute will check its result against.

Today seriesWrittenText takes the outcome and a bare photosGiven count. It builds "Серия записана: снимков N из M." and, when outcome.plan.shared is not empty, adds the number of target points every photo shows. Now the outcome carries an optional exifFocalLength, and the summary should name it. Formatting that number needs the request's decimalSeparator. Rather than add a second loose parameter, I pass the whole PhotoSeriesRequest and take the photo count from request.photos.size(). The command line and the photo dialog share this text, so each caller changes to pass (request, outcome). DetectCommand::run probably still needs a look, and so does the dialog's call.

The focal sentence is added only when exifFocalLength is set. It is formatted with formatFixed to one decimal and followed by "пикс.". When the zoom changes between shots, no value is recorded and the sentence must not appear. A test should pin "Фокусное расстояние по EXIF: 1000.0 пикс." in the agreed case and the absence of that sentence in the zoomed case.